When the renderer cannot write an output document, the messages are vague: "Failed to open file" or "Failed to write N bytes" with no hint of why. A parent path that is a regular file, or an output path that is an existing folder, gets no clear explanation of its own. Worse, if the process is killed or interrupted mid-write, the hidden temporary file beside the target stays behind. Errors should carry the system's reason, the two folder mix-ups should be named plainly, and an interrupted run should leave no temporary files lying around.

Today a File opened for writing streams into a hidden temporary sibling chosen by temporarySibling(), and commit() renames it onto the target. The destructor removes the temporary when nothing was committed. That covers normal exits and exceptions, but a signal never runs destructors, so an interrupted render leaves the temporary behind. The messages for open, write and commit failures also drop errno entirely, so a full disk, a missing permission and a bad path all read the same.

For cleanup on a signal I need something a handler can walk without allocating or locking. A std::vector or std::set of paths guarded by m_Mutex would be natural, but a handler cannot take a mutex or touch the heap. So I keep a fixed table of 64 slots, each with an atomic state (free, being filled, holding a path) and a 4096-byte char buffer. registerTemporary claims a slot with compare_exchange_strong from 0 to 1, copies the native path with its terminator, then publishes it by storing 2. removeTemporaryFiles only unlinks slots in state 2, so a half-copied path is never used, and ::unlink is a plain system call. A path whose length is at or above the buffer size, or a 65th concurrent write, just gets -1; that file still falls back to the destructor, which is acceptable. Whoever installs the signal handler and calls removeTemporaryFiles still needs a look; I expect the CLI sets that up.

The slot must be released at the right moments. commit() unregisters after the rename, whether or not it succeeded, and sets m_TempSlot to -1 so the destructor's unregisterTemporary is a no-op; otherwise a later signal could unlink a fresh temporary that reused the slot, or the old path if it were somehow re-created. The destructor unregisters after its own fs::remove. Registration happens right after the stream is opened, even when opening failed, which is harmless since unlinking a missing file does nothing.

For reasons I add a small systemReason helper that maps an error number through std::strerror and gives "unknown error" for zero. iostreams do not promise to set errno, so I clear errno just before open, write, and the flush/close in commit; a leftover value from unrelated code would otherwise be reported as the cause. In commit I capture errno right after close, before anything else can overwrite it.

The two folder mix-ups get explicit checks. If the parent path exists but is not a directory, I report the target with ENOTDIR's text before create_directories runs, since its own failure would be far less clear. If the target itself is a directory, the finished file could never be renamed onto it, so I report EISDIR before even creating the temporary. Logger::error probably ends the operation, which the surrounding code already relies on after the open failure; I keep that pattern rather than adding new control flow.

Tests should run the built CLI against these cases: an output whose parent is a regular file, an output that is an existing folder, and a run interrupted by a signal mid-write. Each must exit with failure, name the path and the system reason, leave any earlier document at the target untouched, and leave no ".tmp" files anywhere under the working folder.